Several plot-run test files each keep their own copy of the same small helpers. These set up an unattended folder watch, list the queue, build a long HPGL marker, and wait until a run has announced its files and gone idle. The copies have already drifted apart: one builds the long marker inline and another carries a misleading comment. The tests should share one definition of each helper, so that a future change to how they behave happens in one place.

This test file defines unattended, queued, big_marker, long_marker and plotted in its anonymous namespace. Another test file repeats unattended, queued, plotted and its own long_marker, which builds the same 60000-byte stream inline instead of going through big_marker. A third file has yet another unattended, under a comment that talks about the queue window being minimized even though the function only sets the three settings: auto_detect_files, pause_on_new_file and not_first_run. All of these copies do the same thing, and having them scattered invites drift. The shared plot_run_test header already holds helpers such as watch_minimized, so that is where these belong.

I'll move the helpers into that header as inline functions inside namespace plot_run_test. I'll keep big_marker's byte-size parameter and have long_marker call big_marker(60000), so every caller gets the same stream. plotted keeps its 120000 limit and the same condition: the run has announced at least that many files and viewer::plot_run_busy() is false. Then I drop the local definitions from each test file. I have to make sure nothing else in them still uses the old local names. A file-local append helper stays where it is, because only one file uses it. No behaviour changes, so the existing tests should pass as they are.